The variable name written into a generated .c file is copied from the user's name as given. A name like "my-logo", "2x", or one with spaces, quotes or non-ASCII bytes therefore yields a file that does not compile. The LV_ATTRIBUTE_ guard name inherits the same problem. The emitted variable and attribute names should always be valid C identifiers. The output file path should still keep the stem exactly as given, so existing file names don't change.

Right now finish_names runs cut_to_name_length on the raw var_name and upper-cases only a–z to make attr_name. So "my_anim-2.x" followed by a UTF-8 'ä' becomes MY_ANIM-2.X with the 'ä' bytes untouched. That is not an identifier, and the C compiler rejects it. I want a separate helper, c_identifier, that maps every byte outside [A-Za-z0-9_] to '_'. It prefixes '_' when the name starts with a digit and turns an empty name into "_", so the generated file still compiles. finish_names then cuts that result to length, and attr_name is derived from it as before. Doing it per byte keeps a multibyte character as several underscores, with no attempt at transliteration, which is predictable and easy to test. The byte tests use signed-char-safe comparisons against character ranges, so 0xff lands on '_'. Sanitizing before cutting means the length rule applies to the identifier actually written. The stem and out_path stay as the user typed them: "out/my-x" still gives "out/my-x.c".

The header comments on OutputNames and finish_names need updating so they no longer claim attr_name is just a–z upper-cased raw input. In the tests I rename the existing name test and check var_name "my_anim_2_x__" alongside attr_name. A table test for c_identifier should pin the edge cases: a leading digit, the empty string, a newline, a quote, 0xff, an embedded NUL (using a sized string_view), and names that are already valid passing through unchanged.